Opening an EDID in the creator and saving it drops the native flag from short video descriptors. A code the source image marked native (for example 0x90, which is VIC 16 with the native bit set) comes back as a plain code. The rebuilt image then differs from the original and can raise edid-decode warnings the original never had. Native marks that were already there should survive a rebuild.

Right now encodeEdid builds the video data block from rec.svds. It pushes each nonzero code exactly as stored, and the record holds codes without the native bit. So any SVD in the range 129–192 in the old image comes back as its bare VIC 1–64. My plan is to scan the old image's Video data blocks with findDataBlock. I clamp each block's end to the extension end so a corrupt length can't overrun. I record which low codes were native in a 65-entry table, then add 128 back when emitting a code of 64 or less that was marked. I'm restoring from the old bytes rather than widening the record type, because the state/record model only carries plain codes and the checkboxes don't know about native flags.

Codes above 64 can't carry the flag, so they pass through unchanged. A code the user newly ticks isn't native. The test should load a video block {0x90, 4, 0x85}, clear VIC 5 and tick VIC 19. It should expect {0x43, 0x90, 4, 19}, so 16 stays native, 5 is gone, and 19 is plain. The corpus round-trip check should also compare warnings, not just failures.